When the last program closes a PTY-backed virtual serial port, the bytes it wrote but no device has taken are thrown away silently. That covers what is still queued on our side and what the kernel still holds on the master. A program that writes and closes at once therefore loses data with no trace in the dropped-bytes accounting that kept ports and interfaces report. These discarded bytes should be counted and exposed per endpoint, so the dropped-bytes totals agree with what programs actually wrote.

In `MarkClosedLocked`, once `PtySlaveHungUp` says nobody holds the slave, the endpoint resets settings, flushes, and then runs an inline loop. That loop reads up to `kMaxDiscardReads` packets from the master into a scratch buffer and ignores them. After that it clears `receive_`. Neither the contents of `receive_` nor the data left in the kernel is counted anywhere. The only counter of lost bytes the endpoint has today is `transmitOverflow_`. Other endpoint kinds, the CUSE relay and the in-process test port, are gaining their own dropped-at-close counts, so the PTY endpoint needs one too: an atomic `droppedAtClose_` exposed through `DroppedAtClose()`.

Two amounts go into it. First, before settings are reset and the flush runs, I add `receive_.Size()` together with a FIONREAD query on the master. FIONREAD gives what the kernel holds of the program's last writes, and it has to be taken before the flush discards it. If the ioctl fails or returns a negative value I treat it as zero. Second, the discard loop moves into a helper, `DiscardUnread`. In packet mode each read starts with a status byte, so the helper counts `n - 1` only for packets whose first byte is `TIOCPKT_DATA` and skips status-only packets. It keeps the same bound, so a program that reopens and writes at once still cannot keep it reading forever. Bytes such a newcomer writes might get counted as dropped, but since they are really discarded, counting them is honest.

The provisioning side is changing in parallel: unserved bytes of a kept port are taken on the port's own thread rather than in the UI pass. A test should write a small amount to a second kept port, close it immediately, and expect exactly those bytes in that port's dropped count. It should also check that a large burst is counted in full.